The command line has several rough edges in boot and options. A kernel whose name is already taken on the device's card should fail with a clear message and exit status 1, not be treated as a bad flag. An `--image` path that doesn't exist should fail the boot rather than quietly booting without it. A `--screen` size whose frame wraps 32 bits, or a depth the screen can't be drawn in, should be refused with status 2. `options` must never write to the card. `--com1 FILE` should also receive the kernel's serial output. A second interrupt must not delete a kernel the user already had on the card.

Today `prepareOptions` returns a bool. The caller therefore cannot tell a flag that `applyFlags` rejected apart from a host file that could not be placed on the card. The command line has a convention here: 2 means the arguments were wrong, 1 means the run could not go ahead. A kernel whose name already exists on the card is the second kind. So I am turning the return value into an exit status: 0, 2 for a bad flag, 1 when `place` fails. Then whatever `boot` does with it carries straight through, and the "exists on the device already" case can be pinned at status 1.

The second-signal cleanup works off `placedPaths`. Today a path goes onto that list whenever the run is not the demo. When the kernel is named by its path on the card itself, nothing is copied, yet its path still lands on the list and is removed on a hard exit. That is the user's file. `PlacedFile` already knows whether it made a copy, because `path_` is only set when it did. I am exposing that as `ours()` and recording only what it reports as ours. That is more precise than the demo check, which was only ever standing in for that question. The test spawns a real process, waits for "spinning" on standard output, sends SIGINT then SIGTERM, and expects status 130 with the file still on the card.

`--image` currently only does anything when the host path is a regular file. Anything else falls through, and the kernel boots without the image. I still want a bare name to mean a file in the kernel directory, so the root becomes md unless `--root` was given. When the argument contains a slash, it was plainly meant as a host path, and a note says there is no image file at its absolute path. A wrong name then fails at the kernel's mount rather than being silently dropped. The test expects status 1 and that note.

The `--screen` parser only checks that the three numbers are positive. I am capping width and height at a `MAX_SCREEN_SIDE` of 4096, which keeps the frame's byte count far from wrapping 32 bits. I am also restricting bits to 4, 8, 16, 24 or 32, the depths the screen is drawn and saved in. Both are argument errors, so status 2, with messages that start "--screen". The test covers 65536x65537x16 under `gui --screenshot` and 640x240x3 under `boot`.

For `--com1 FILE`, the boot loader's banner already goes there, but the kernel's serial output still goes to standard output. I am adding a `kernelSerial` helper. It reopens the same file in append mode after the banner and falls back to standard output when the option is absent, is "-", or the file won't open. The test expects the file to start with the "--------QUORVEL--------" banner, to contain the kernel's "OK" line, and standard output to be empty.

Finally, `options` should show what a boot would use without touching the card. The test places a host `root.fs` while the card holds its own `root.fs`. It expects the listing to show "file-system image  root.fs" and "root file system   md", and the card's file to keep its contents. Whether `options` goes through placing at all still needs a look. It must not copy, and it must not fail on a name that is already taken.